When a change to the tournament is read from the files and written back, another copy of the program writing at the same moment (a second window, trophalia-cli) can have its result silently overwritten. Each key read also goes back to disk. Concurrent writers should wait for each other so neither loses the other's result.

Right now decideThenWrite builds a TournamentDraft over the file store, runs the step, and writes what changed. Every key read in between goes to settings_.find, which goes to disk. Another process can save the settings or a results file between our read and our write, and our write then wipes out its change. The store interface now gains holdReads, and FileTournamentStore implements it with a lock file in the data folder plus a single settings snapshot. So here I only need to hold the store for the whole decide-then-write span. Calling holdReads(true) and holdReads(false) by hand would leak the hold on every early return, including the refusal branch, so I'm using a small RAII struct whose destructor releases it on every path.

Edge cases are handled on the store side. If the lock can't be had within 5000 ms (a read-only folder, a hung program), the store goes ahead without it. Our own writes reset the snapshot, so the step still sees what it just wrote. The test should use a store that records each write and pin down that typing a score reaches the disk once, going straight from "-" to 3 with no empty value in between.